The post detail list's tests and view assume fixed positions: header at row 0, loading state at row 1, comments from row 2 via a public offset constant. Callers should ask the model where comments, header and state rows sit. Then the layout can change without breaking every caller.

The end-to-end test for a huge thread waits until the model's total rowCount exceeds PostDetailListModel::commentRowOffset plus 100. It then checks that the focused row index is at least that offset. Both checks bake in the idea that comments follow a fixed number of leading rows. The list view has its own isCommentRow that compares against the same constant, and other tests hard-code rows 1, 2 and 12. I want the model to be the only authority on row layout. It should expose its comments as a sub-model and answer whether a row is a comment.

For this test, the comment count becomes comments().rowCount() > 100. The focus check asks isCommentRow on the current row instead of comparing numbers. The view, the other detail tests and the screenshot tests need the same treatment, using stateRow(), headerRow() and commentRow(i). The tests should still show that scrolling plus Key_Down lands focus on a comment row, not on the header or the state row.